Two test programs re-run their own test functions in a child process at each Qt scale factor, each with its own copy of the launch-and-check code. The copies have drifted: only the layout test demands a "Totals: " line. Both should share one check, equally strict.

Today `TestWindow::atScale` builds a `QProcessEnvironment` with QT_SCALE_FACTOR and starts `QCoreApplication::applicationFilePath()` with "-silent" plus the function names. It waits up to 120000 ms and checks the exit status and code. `TestLayout::atScale` does the same, but also requires "Totals: " in the merged output. Without that check, a child that exits cleanly but runs no tests can pass silently, so the window test is weaker. I will move the logic into one inline helper in the shared test-helpers header, next to `numbered`. It takes the scale and the function list, prepends "-silent", and reports pass or fail through a bool out-parameter. It returns the output so each caller keeps a single `QVERIFY2(passed, output)`.

A timeout now also shows the child's output instead of a bare `QVERIFY` failure. The header needs the `QProcess`, `QProcessEnvironment` and `QCoreApplication` includes. Both test files drop their own `QProcess` include. The layout test gains the TestHelpers include. The window file probably gets the header already, since it uses `s()`, but that needs a look. The scaled runs themselves should show that a child with a missing "Totals: " line fails.